The reminder only ever shows one programme per minute. If two entries share a day and time, only the first alerts and the second is never announced. Any minute that no tick reaches in its first two seconds is lost too: a late or stalled timer, or a sleeping machine, skips it silently. Every entry should alert exactly once, including entries whose minute fell in a gap of up to an hour, shown in time order. Putting the clock back or starting the program must not replay old minutes. A crowded store must not open an unlimited number of boxes.

Today the tick builds one MatchKey from the clock and remembers the previous key in PreviousMatchKey, so only the first tick of a minute may alert. The scan callback, CheckValue, raises an alert on the first value whose name starts with the key's six characters and then returns false, which ends the scan. That causes both complaints. A second entry for the same minute is never reached. A minute whose seconds 0 and 1 pass with no tick leaves nothing behind to catch it later. The current test, OnlyTheFirstOfTwoEntriesForOneMinuteAlerts, pins down the first limitation as if it were intended, so it has to go.

I considered keeping the key comparison and just letting the scan go on past the first match. That fixes the same-minute case but does nothing for gaps. A remembered key also cannot tell whether one minute or forty have passed. So I am replacing PreviousMatchKey with PreviousTickTime, which holds the previous tick as seconds of the local calendar, with 0 meaning no tick yet. From that, a tick can list every minute since the previous tick, going back at most MAKE_UP_SECONDS. It collects the due entries in one store scan, ordered by minute and by store order within a minute, and keeps at most ALERTS_PER_TICK of them. The value is stored before the boxes open, because the boxes run nested ticks.

Counting seconds from a SYSTEMTIME means the test clocks must be real, consistent dates. The fake SetClock always put wDay at 7 whatever the weekday, so it now derives the day from Sunday 6 December 2026. I also need a small December helper in this file to build full SYSTEMTIMEs across days, including the Sunday-to-Monday wrap of the store's week. Restart now clears PreviousTickTime. The test that steps through several non-alerting clocks has to call Restart before each one. Otherwise one clock following another would count as a gap, or as the clock going back, and could make up minutes.

The new test is a table of cases. Each case empties the store, restarts, optionally runs a previous tick that must show nothing, runs the current tick, and then runs one more tick two seconds later. Across all ticks the boxes must equal the expected "programme @ time" list exactly, which proves both the order and that nothing shows twice. Each box must start with "Switch on the Telly   ", and the rest is compared.

The cases cover these edges. Two entries in one minute both alert, in name order, and an entry for the next minute does not. A gap of over two minutes, with the current tick late at second 5, announces the swallowed minutes and the current one, but not the previous tick's own minute. The week's wrap across midnight from Sunday to Monday includes Sunday 11.59 PM and Monday 12.00 AM and excludes a later minute. In the hour bound, 7.00 PM is included from an 8.00 PM tick and 6.59 PM is not. The first tick since start makes up nothing. When the clock is put back, only the current minute's entry alerts, and the minutes between or before it do not. Finally, four entries more than the bound in one minute show just the first ALERTS_PER_TICK.

Elsewhere, the random-store test's oracle has to expect every matching entry up to sixteen rather than the first one, and its clock needs a real date. Its reset also moves to PreviousTickTime. The header has to declare the new variable and the two limits.